Which fields of a test record run past their columns can only be learned today by formatting the record. The writer notes over-long texts as it writes them, and for a record longer than 75 bytes it formats each number again to find the wide ones. I want each rounded pad to carry this answer from the moment it is rounded, and the writer to need only the pad and the output buffer. The answer must still agree exactly with what the writer produces, down to signs, a negative zero, inf and nan.

Right now the writer's Text helper compares each text with a width it is handed and sets a bit and a count when the text is longer. WideNumbers, run only when a record comes out past kRecordLength, formats the hole, coordinates, sizes and rotation again into a scratch buffer and checks each against 4, 7, 4 and 3. So the "wide" result is a side effect of formatting, returned through a reference out-parameter, and the column widths are literals spread across the writer. The fix is to compute the bits once in RoundPad and keep them in the pad's wideFields. For that, RecordField and its widths have to live where the pads code can reach them, with WidthOf and BitOf in place of the private Bit helper and the kNetColumn-style constants.

I don't want the rounding code to call FormatWholeNumber, because that drags in the writer and a scratch buffer. Since the rounded numbers are whole, WiderThan can decide width arithmetically. The places left for digits are the field's width, minus one when a sign is written: always for coordinates, and otherwise when signbit is set. That makes a negative zero take its sign, which the writer's "-0" should match. I still need to confirm that. A finite value is wide when its magnitude is at least ten to the power of the remaining places, taken from a small table with an assert on the index. Inf and nan are wide when fewer than three places remain. A surface pad's hole is never written, so it is never flagged.

The texts compare their size with WidthOf directly. Tests should check wideFields for each field at the edges, and that a record is exactly 75 bytes long only when no field is wide. They should also compare WiderThan's verdict against the writer's real output at powers of ten, signs, negative zero, inf and nan.